Every API request rebuilds and copies the whole set of device and session header fields, even when nothing they depend on has changed. Headers should still always reflect the current address, network, carrier, session and device id, but without paying that cost on every request.

Right now both addRequestHeader and requestBySerializingRequest in QVMSONRequestSerializer loop over ext::dictionaryForUserAgent(), which builds the fields fresh each call and returns a map by value. So each request builds the map, derives the verify code, and copies the result before merging it into the headers. In the other file I'm splitting the inputs (session, device id, version, address, carrier, network, screen size) from the build step. The inputs can be compared, so the map only needs rebuilding when they differ. That file also offers sharedDictionaryForUserAgent, which hands back a shared_ptr to a const map. Returning the cached map by value would still copy it on every call, so that isn't enough.

Here I'll hold the shared pointer in a local and iterate through it. Holding it keeps the map alive even if another thread swaps the cache mid-loop. The merge rules stay as they are: addRequestHeader still sets every field, and requestBySerializingRequest still adds only names the request lacks. A test should check that headers change after a login or a network change, and stay identical when nothing changed.